The timestamp check in `isTimestamp` uses a hand-written loop over a braced list of substrings to confirm that the hour, minute and second fields are digits. It should use a standard algorithm instead, so it reads as one condition and fits the file's style. Accepted and rejected inputs must not change.

Right now `isTimestamp` checks the ':' separators at positions 13 and 16. It then walks a temporary braced list of three two-character views, at offsets 11, 14 and 17, and returns false on the first one that holds anything other than a digit. Last, it compares the fields against "24", "60" and "60". The loop with an early return inside is really a single "any field is not numeric" question. I will put the three views in a small named array and hand it to `std::any_of`, with a lambda that calls `find_first_not_of("0123456789")`. That also drops the separate `digits` local. Iterating the array needs `std::begin`/`std::end`, so I include <iterator>.

Behaviour should be exactly the same. `any_of` stops at the first non-numeric field just as the loop did, and the range comparisons afterwards stay as they are. The substr calls probably rely on an earlier length check in the function, and I am not touching that. A test should pin down that a valid time is accepted. It should also check that a letter in any one of the three fields is rejected, and that hour "24" and minute or second "60" are rejected.